The small program that opens the main window with sample values still shows an empty file list, so it doesn't show how the window looks when files are loaded. It should list a few sample MP3 files with the first one selected, while keeping the sample field values it already sets. It also has to keep building as the UI seam gains a question for picking files to open.

The program defines its own quiet UiSeam stub, loads sample values such as "2019" and "7" with loadControls, then shows and activates the window. The seam now gets a pure virtual askOpenFiles, so the stub needs an override. Returning an empty list fits the stub, because an empty list is the Cancel answer. The dialog now has addFiles, which runs each path through the adding steps. Those steps probably check that the file exists and has an MP3 name, so I create real empty files with track-like names in a QTemporaryDir rather than passing made-up paths. If a file can't be created, main returns 1. The temporary folder lives until main returns, so the files stay there while the window is open.

To show the first entry as selected, I set the current row to 0 on the IDC_FILELIST widget. That change would emit itemSelectionChanged, and selectionRefresh would try to read the empty file. Its contract says an unreadable file changes nothing shown, but I don't want to rely on that, and the sample values must survive. So I block the list's signals with a QSignalBlocker just for the setCurrentRow call. The thing to check is visual: five entries are listed, the first is highlighted, and the field values are unchanged.